`state load --dry-run` is supposed to report what a load would do without touching the module. Over a real I2C adapter nothing yet checks that promise. We need proof that a dry run only reads. The load that follows it, from the same starting registers, must make exactly the transactions the dry run listed and leave the parameter values it reported. If the bus fails partway through, the load must stop on that same path and exit with an error. Without this, users cannot trust a preview before writing a profile to a camera.

The I2cBus fixture already drives the command line through `ctl` against an emulated adapter. Behind its mutex, `hardware_` exposes the module's registers and the bus transaction log. The CLI side now has `runStateLoad` taking a dry-run flag that prints the camera's `DryRun` through `printDryRun`. With `--format json` that is `toJson(dryRun)`, carrying a "transactions" list and "parameters". What is missing is a test that sets the dry run and the real load side by side on the I2C path rather than trusting each in isolation.

The comparison only means something if both runs start from identical registers. I first push the module away from power-on values with a forced `set` of several parameters and a raw register write. Then I snapshot registers below 0x200 under the handler's lock. Before each pass I restore them, clearing the bus log in the same place. I reuse one lambda for keep and restore so the locking and log clearing cannot drift apart. The profile file changes FrameRate, DealiasingOn and the region of interest. That should give a write sequence long enough to split in half.

The dry run's own bus traffic must be reads only. I check each logged transaction's `toString` for the read marker. That is a textual heuristic, and I should confirm the format before relying on it. The load's log then follows the dry run's. Each process opens with some transactions of its own before the command runs. I cannot know that count up front, so on the clean pass I take it as the surplus of the load's transactions over the expected list. Then I check that the tail equals the dry run's list exactly. The fault pass reuses that offset.

For the fault, I arm `failNthTransaction` with -EIO at the opening plus half the expected list plus one. I still need to check how that counter is numbered. The load should then exit with status 4, and it should have made exactly half plus one transactions after its opening. The last one should show "(error -5)", and the ones before it should match the first half of the dry run's list. This pins down that a partial write follows the predicted path instead of diverging before the failure.

For values, I save state as JSON after the clean load and compare its "parameters" with the dry run's. The three illumination and mixing voltages have to come out of the expected side. They appear to be write-only, so a fresh process saving state knows nothing of them. That matches how the panel tracks non-readable parameters separately in `written_`. Parsing the reports needs the project's JSON header, which this file does not include yet.

Edge cases to keep in mind: `since` clamps its start so a short log cannot index past the end. The offset subtraction assumes the load made at least as many transactions as predicted. The following `EXPECT_EQ(since(…), expected)` depends on that, and a mismatch will show up as a failing equality rather than silently passing.